When the program cannot write its settings file beside the executable, it moves reading and writing together to the user's configuration folder. So a settings file that sits beside an installed program, or that is write-protected, is ignored. The user's saved language and other values disappear until a new file is written. Saving is also fragile. Keys are written one at a time, so a full disk or other failure part-way leaves a half-updated or truncated file. The wanted outcome: keep reading the existing file until the user's own file exists, carry its other lines over on the first save, and never leave a damaged file behind.

Today settingsLocation returns one path, and SettingsFile holds that path for both reading and writing. When the file beside the executable cannot be written, or is missing from a program folder that cannot be written, the path points at <userConfigDir>/tallyvane/settings.ini. At that point the file beside the program, which might say Language=FRA, is never read, so the user sees defaults. On writing, the header says the thirteen keys go in one by one and that the keys before a failure stay written. A failure part-way therefore leaves a mix, and if the whole file is rewritten per key, a truncated file.

I want to separate the file written from the file read. SettingsFile gets a second path, readPath, which is the same as path unless the written file does not exist yet. I am replacing settingsLocation with locateSettingsFile, which returns a SettingsFile. It writes beside the executable when the folder takes a new file and any existing file is writable. Otherwise it writes to the user's file and reads that file if it exists, else the one beside the executable if that exists. Without a user configuration folder it uses the file beside the executable for both. The permission check goes in as a canWrite callback that defaults to platform::canWriteFile, so the program's options can inject it for tests. The gui program state has to keep settingsReadPath next to settingsPath and pass both when it builds its SettingsFile. A default constructor helps there too.

For writing I would rather not add a separate copy step before the first save. Instead the profile writer sets every key in memory and replaces the file whole, once. When the target is missing it starts from the read file, so its comments and other sections carry over. A failed write then leaves the earlier file as it was, and write throws SettingsWriteError without partial damage. The profile layer also needs to skip past a UTF-8 byte-order mark when reading and keep it on writing. Otherwise an editor-saved file would look empty or lose its mark.

The tests should cover a read-only folder, where both paths point at the user's file. They should also cover a read-only folder and, separately, a read-only file next to an existing file: in both cases the write goes to the user's path, the read comes from beside the program, and Language=FRA is read back. A size-limited write should leave the earlier file whole. A file with a BOM should read normally and keep exactly one mark after writing.